Cap valves for an automat's vessels go wrong when the automat has no count of control vessels. If the [Gruppen MAG] table cannot be read, the stored cap valves are not put on the vessels that such an automat's schema draws as add-on vessels. For a make-up pump automat, its unit is drawn without the cap valve the design orders for it. When the cap valve article could not be provided, its note should stand by that unit. Order and schema must agree with the design, because a missing or misplaced valve in the drawing is a wrong order.

Today `Fehlteile::Kappenventile` has an early return for when the groups cannot be read. If the stored count is complete, it hands back the stored number, with the valves on the control vessels when there are any and on the add-on vessels when there are any. Otherwise it returns nothing. This return comes before the check for an automat without a count of control vessels. So for a compressor automat with `m_SteuerbehAnzahl` 0, whose vessels are drawn as add-on vessels, the flag for valves on add-on vessels never reflects that. The vessels come out without their valves even though six are stored. The existing case "Gruppen nicht mehr lesbar" only covers the normal automat, so this went unnoticed.

The second fault is in the same check. `ohneSteuerzahl` tests membership in `Automatgruppen`, which probably also contains the make-up automats. For those, the comment's premise does not hold: their unit is still drawn and is the symbol that can carry the valve. Flagging them moves the valves off the control vessel and onto add-on vessels that are not drawn, so the unit loses its valve. I want to narrow the condition to the pressure-maintenance automats: `Kompressorautomat`, group 11 and `Modulautomat`. I prefer this to special-casing the make-up groups, because it states where the add-on-vessel drawing actually applies.

For the unreadable case I do not want a separate branch. I want it to go through the same path. I make `bleiben` 0 when unreadable, and `n` the stored count when complete and 0 otherwise. Then `verteilt` is false, which already means "on every vessel there is". The `ohneSteuerzahl` rule then applies the same way as for readable data. The add-on flag becomes `amBeistellgefäß || (ohneSteuerzahl && amGefäß)` in both cases, which keeps the readable behaviour as it is.

The drawing side needs a matching look. In `Lauf::Druckhaltung`, the note of the vessels' cap valves should sit by the first unit when the add-on vessels are drawn without valves. So a condition for that joins the reasons to draw the add-on vessels first, limited to non-make-up automats, with `k > j`. The schema test for this, with a catalogue whose groups 30 to 32 take no valves, lives with the other schema tests.

In the test file, I add a case to `KappenventileNurAnBehaeldernDerenGruppeSieNimmt`. It uses the compressor automat with `m_SteuerbehAnzahl` 0 and six stored valves, and the groups table gone. It expects all three vessels drawn with valves: Mkbeil, Mkbeir, Mkbeil. Because the previous case already drops the table, the drop has to become `DROP TABLE IF EXISTS`, or the new case fails on setup rather than on behaviour.

I also write a new test for the make-up pump automat, with group 60 registered as taking one valve. It inserts the vessel and pump articles, sets `m_SteuerbehAnzahl` 0, one vessel and one stored valve. It runs once with article "KV-1" and once with a blank article, the latter meaning not provided. It should pin down three things. First, `Fehlteile` counts one vessel valve. Second, the block holding the Pumbrix symbol contains `Pumbrix.dxf`, the variant with the valve. Third, if a KVG note is emitted, it stands in that same block. Reading the blocks from `DXFOrderAufbau::Objekte` and skipping those below 100 keeps the check to the schema's device blocks. Finally, the test resets `m_TerminateMitUpdate`; its exact purpose is unclear to me and still needs a look.